When Ayarlar/Db_Ayar.ini is missing or cannot be read, the database settings come out with an empty folder. The system store then becomes "/FIRMA.FDB" at the root of the file system. A fresh install with no settings file therefore tries to set up or open a database in the wrong place. In this case the program should fall back to a "Veri" folder beside itself, which is the folder the shipped settings file names. After a first-time set-up it should also leave the shipped settings file behind, so later runs keep using the same folder. A settings file that already exists must never be overwritten.

Right now `DatabaseSettings::read` takes "Veri Tabani Yol", strips trailing separators, and passes the result straight to `resolve`. When the file, section or key is missing, that value is empty. So the folder is empty and the system store comes out as "/FIRMA.FDB". The user and password already fall back through `orDefault`. I'll use the same helper for the folder with "Veri", so an empty value resolves relative to the program folder. The header comment that promises "/FIRMA.FDB" has to be rewritten, and the existing test cases for key-missing and section-missing change to expect program/Veri. I'll add an empty-value case too.

The fallback only holds while the file stays absent. If it later appears with a different value, the data folder just set up gets lost. So I'll add `writeShippedIfMissing`, which copies the bundled resource ":/kovra/db/Db_Ayar.ini". It returns true without writing when anything is already at that path, including a directory or a dangling symlink. That way an unreadable file is never replaced. It makes the parent folder, writes through QSaveFile so a half-written file can't be left behind, and reports a Turkish message naming the file on failure. `SignInService` gets a thin wrapper to call this after a first-time set-up. Where the sign-in dialog calls it still needs a look.

Tests should cover several things. A missing file and an unreadable one (a directory at that path) both give program/Veri and not a server. A fresh write contains "Veri Tabani Yol=Veri" and reads back as that folder. An existing file or directory is left untouched. A program folder that is really a regular file fails with the error text.